When I drop files on the window and then press Inputfile, the Open dialog does not start in the folder the dropped files came from, and it may lose that folder once a run has finished. It should start in the folder of the last drop, so I don't have to browse there again.

Right now MainWindow::inputfile_click calls dialogs_.open_files() with no folder at all, so the dialog opens wherever the system decides. The session already knows the paths of the last drop. I want the click to derive a start folder from session_ and hand it to open_files, which needs to take that folder as an argument. I plan to put the derivation in a small helper in the control layer that works on the session, not in the window code. That keeps the rule testable without a real dialog. The fake dialogs in the tests then have to record each folder they are given.

The tricky part is what happens after a run. Start probably clears or changes the session's inputs, but the folder has to stay that of the last drop. A second drop from another folder has to win over the first. The test should drop two files from a separate temp dir and cancel the dialog with an empty answer. Then it drops one file from the fixture's dir, clicks Start, and opens the dialog again. The recorded folders must be exactly those two folders, in that order.